Near-miss suggestions for a failed lookup are often listed only later, when a message actually asks for them. The numbering of failed names is moving from one process-wide counter to a numbering owned by each compilation context, or shared from the context that lent it its built-ins. Once that happens, a list that is resolved later can no longer reliably work out which first failure a name belongs to. Deferred near-miss lists should still produce exactly the suggestions an immediate listing would.

Today NearMissList::defer keeps, for each container a failed lookup passed through where the name first failed among some members, the container, where the name's text sits in names_, its length, and the member count at the first failure. resolve() later calls listSimilarNames with just the name and the member count, and the container recovers the failure record from the name. With numbering now held per context, the container can no longer look the record up from text alone. countAtFirstFailure wants the failed-name number, and at resolve time there is no context to ask for it.

The number is already known when the failure is noted. collectSimilarNames has the HashedText with its number filled in. So I carry it along: addNearMissesOf, defer, the Pending entry, forEachNoted, and listSimilarNames each take a uint32_t number. Renumbering at resolve time would need the context threaded into the list, and it could pick up a different numbering than the one in force when the lookup failed. Capturing the number up front avoids both problems. To keep Pending from growing, nameLength drops to uint32_t beside the new field, so the entry probably stays 32 bytes on 64-bit.

Every caller has to move in step. DeferredDiagnostics copies noted entries out through forEachNoted and rebuilds lists through defer, so it must keep the number too. ModelContext::addNearMissesOf and the lookup context's override also change. Name text shared across a run still keys on the text, which is fine because one lookup numbers one name.

A test should pin down that a list deferred, copied through the diagnostics holder, and resolved later gives the same near misses as an immediate listing. That should also hold when the numbering is shared from a lender context.